Converting UTF-8 text to a legacy code page such as CP932 handles unsupported characters badly. A character the target lacks, such as an emoji or a Hangul syllable, currently becomes several '?' marks, one for each of its bytes, instead of one. Names and text come out cluttered, and their length no longer matches what the user typed. Each unconvertible UTF-8 character should become a single replacement. Bytes that are not valid UTF-8 at all should still be replaced one byte at a time.

Right now `convert` loops over iconv. When iconv stops with EILSEQ or EINVAL, it appends `bad`, moves `src` forward by one byte, and resets the conversion state. For the CP932 to UTF-8 direction that is correct, because a bad lead byte really is one byte. From UTF-8, though, iconv stops at the first byte of a well-formed character that the target cannot represent. Skipping one byte leaves the continuation bytes behind. Each of those then fails as EILSEQ too, so a 4-byte emoji turns into four marks. My plan is to skip the whole character when the source is "UTF-8" and errno is EILSEQ. I'll keep the one-byte skip for EINVAL (a truncated tail) and for every other source encoding, so the existing CP932 behaviour stays as it is.

To find the length I'll write a small helper that reads the lead byte. A byte from 0xF0 to 0xF4 means 4 bytes. From 0xE0 up (below 0xF0) means 3, and 0xC2 to 0xDF means 2. It checks that each continuation byte matches 10xxxxxx and that the character fits in `src_left`. Anything else returns 1, including 0xF5 and above, stray continuation bytes, and 0xC0/0xC1. That way malformed input degrades to per-byte replacement and never skips valid text after it. The helper is a heuristic and does not reject overlong 3- or 4-byte forms or surrogates. That's acceptable here, since iconv already refused the sequence. The tests should cover two cases: an emoji and a Hangul syllable mixed with ASCII, each becoming one '?', and a run with 0xFF followed by a truncated E3 81 before 'b' giving one '?' per byte.